The playback loop clears the pending-volume marker before the new volume has reached the master group. Anything that treats a cleared marker as "volume applied" can act too early. The marker should stay raised until the change is actually applied, and no later change may be lost.

Right now `playbackLoop` calls `volumeChanged.exchange(false)` first, then reads `volume` and passes it to `masterGroup->setVolume`. Because the flag is taken before the read, a later change is never lost. The cost is that `volumeChanged` already reads false while `setVolume` is still running. Code or tests that poll the flag to learn whether the master group has caught up can therefore see "done" too early. I still need to check which callers rely on that.

My plan is to check the flag with a plain load, apply the value read into `applied`, and only then store false. Lowering the flag last reopens the lost-update window, so I then compare `volume` with `applied` again and raise the flag if they differ. A setter that writes `volume` before raising the flag is covered either way: its raise lands after my store, or my re-check sees its new value. If a change sets the same value, or returns to the applied one, there is nothing to redo. When `masterGroup` is null, the flag is still cleared, the same as before. A test should check that the flag stays true until `setVolume` returns, and that a change arriving during that call is applied on the next pass.